Callers that filter many lines cannot cheaply rule out a line as an archive member before calling is_archive_member_line. The quick last-byte check lives only inside that function. It should be usable inline, so most lines are turned down without a call, as may_be_symbol_row already does for symbol rows.

Today is_archive_member_line trims trailing ASCII white space and then looks at the last remaining byte. It returns false unless that byte is one of "o", "j", "a", "c", "p", "s", "b" or a byte at or above 0x80. Only after that does it do the full trim, which reads Unicode blanks. That early exit is worth having on its own, beside may_be_symbol_row in the header, so a scanning loop can test a line inline. I'm moving the switch into an inline noexcept may_be_archive_member_line that returns true exactly where the old code fell through. is_archive_member_line then opens with a call to it. It still computes the ASCII-trimmed end itself, since it needs that bound for `kept`.

The empty case and the all-blank case must stay false, and a non-ASCII last byte must still pass. The test should check that every case that is a member also passes the pre-check. It should also pin one non-member that fails early, such as a diffstat line ending in "-".